The publishing tool checks each path in an update list with its own rules and its own table of reserved names, separate from what the launcher enforces on players' machines. The two have drifted. A release can pass publishing and still be refused by every launcher: for example, a path with a tab or another control character, an empty or "." folder, an overlong line, forward slashes naming a reserved file, or the launcher's kept log. Refusals also just say "the launcher refuses this path" with no reason. Publishing should refuse exactly what the launcher refuses and say why.

Today ListPathProblem does its own checks. It rejects a path that fails IsSafeListPath or contains CR or LF, with a bare message. It counts backslashes against kMaxFolders. It compares the path, ignoring case, against a local kReserved table of literal names such as "~temp.dat" and "base\\launcher_log.txt". It refuses anything under the chunk index folder, and it refuses top-level names starting with "~temp.dat.". The launcher now has ListPathRefusal. That function checks more: line length against kMaxListLineBytes, empty or "." parts, any character below 0x20, and a reserved table that also holds kKeptLogPath and uses the launcher's constants. It compares only after turning '/' into '\\'. Keeping a second copy here is why the two drift.

So I'll drop the local table, the safety test and the scratch-file prefix, and delegate to ListPathRefusal. The depth limit and the chunk-index folder stay local. They are publishing concerns, and no game file may sit in that folder. The returned reason passes through unchanged when it starts with "reserved: ", which keeps those messages in their old shape. Any other reason is prefixed "the launcher refuses this path: ", so the publisher now learns the actual cause. One ordering shift: the depth check now runs before the launcher's checks, so a deep unsafe path reports its depth first. That seems acceptable.

This side probably now depends on the launcher's file checks and on the headers that define kTempFile, kLauncherLogPath and related constants. The build for the publishing tool needs a look. Tests should pin down a few cases. A reserved name written with forward slashes is refused. A tab in a path is refused with the control-character reason. An empty folder part like "a\\\\b" is refused. The kept log is refused. Chunk-index and "~temp.dat.1" paths still give their reserved messages. A plain path still yields an empty string.